Our coroutine semaphore hands permits out strictly first come, first served, which is unfair when callers belong to different accounts. An account that queues many requests at once holds back every other account until its whole backlog is served. We need a counting semaphore that shares permits fairly between keys. A key that starts waiting should wait for at most one grant to each key already waiting, however much those keys have queued, and a cancelled wait must leave nothing behind. Separately, a holder of a byte-budget reservation should be able to give back the part it no longer needs, early.

Today every primitive here is built on `WaitQueue`, a single FIFO of suspended coroutines. A release passes ownership straight to the oldest waiter, so newcomers never overtake it. That ordering is exactly what causes the problem across accounts: a burst from one key puts all its waiters ahead of anyone who arrives later. The handler type-erasure, `Resumer` and `ResumerFor`, is nested privately inside `WaitQueue`. So a second queue type cannot reuse it, and I will hoist it to `async_detail` namespace scope.

I could teach `WaitQueue` about keys, but its state is shaped around one FIFO shared by a mutex, a semaphore, a budget, a lock and a notice. Bolting per-key lines onto it would complicate all of them. A separate `FairQueue` is cleaner. It keeps a `std::list` of lines, each holding a key and its own list of waiters, plus an `unordered_map` from `string_view` to line iterator. The map's views can point into the lines' own key strings because list nodes never move. Granting takes the front line's oldest waiter. If that line still has waiters, it is spliced to the back; otherwise it is erased from both structures. A key that starts waiting is inserted at the back. This gives the promised bound: one grant to each key ahead of it, no matter how deep their lines are.

Several edge cases need care. `try_take` succeeds only when no line exists and a permit is free, so nobody overtakes a waiter. Between that first look and enqueueing, a permit may come back, so `enqueue` checks again under the lock and resumes immediately if it can take one. The key passed to `wait` is a `string_view`. I copy it into the coroutine frame and let the initiation closure capture only a pointer, following the co_await rule in docs/ARCHITECTURE.md. Cancellation removes the waiter from its line, drops the line if it is now empty, and resumes the waiter with `operation_aborted`. The cancellation handler holds weak pointers to the queue and the waiter, so a late signal is harmless.

Resumption always posts to the waiter's own executor, and only after the mutex is released, because a resumed waiter may destroy the semaphore at once. `give_permit` collects every waiter it can serve into a vector under the lock and resumes them afterwards. A `Permit` holds a `shared_ptr` to the queue, so releasing one after the semaphore is gone still works.

The public `AsyncFairSemaphore` mirrors `AsyncSemaphore`: a movable `Permit`, `acquire(key)`, `try_acquire`, `available`, and a `waiting_keys` count that tests can watch. The header comment must stop claiming that every primitive is strictly first-come first-served. For the byte budget, I am adding `Reservation::keep(bytes)`. It does nothing if the reservation is already released or if `bytes` is not smaller than what is held; otherwise it returns the difference through `give_permit`. The callers that should switch from the plain sync permits to the fair semaphore, and that should use the new room estimate, probably need adjusting as well; that still needs a look.

Tests should pin down the following. With one permit held and keys a×4, b×3 and c×1 queued, the grants run a0, b0, c0. A key q that arrives at that point is served after a1 and b1, and the full order ends a2, b2, a3. Afterwards no lines remain and the permit is free again. Waiters that time out leave their line, which disappears once empty, and take nothing from the permit count. Under contention from several threads and many keys, holders never exceed the permits, and every waiter is served exactly once.